The splash window creates the main game window itself, so the windows code depends on the game layer. The same happens in the about and help windows. The splash should open whatever main window it is given and then show it, without knowing its type. That keeps the windows layer free of the game code and lets it be tested on its own.

Right now frmSplash::Timer2_Timer, at splashTicks == 40, calls app().load<frmtype>() directly, shows the result modeless, plays the ding and unloads itself. This is why the file includes game/frmtype.h. I'll have the caller supply the main window instead, as a callable that takes the Application and returns the Window it loaded. The splash keeps that callable as a member and uses the returned Window& just as it used the frmtype before, so the show, the chime and the unload happen in the same order. A template parameter would also work, but it would spread through the header. A plain std::function keeps the constructor ordinary. The callable is moved into the member after the form controls are bound.

The include of game/frmtype.h goes away. Every place that loads frmSplash now has to pass the loader, and the tests do this through the loadMainWindow that game/startup.h now provides. The tests should still check three things at tick 40: the form shown is "frmtype", it is modeless, and the ding plays after the show and before the splash is unloaded. They should also check that nothing opens at tick 39.